In the digital view, a channel's widest value together with its unit can overflow its value box. An example is a five-digit negative reading with a unit like "Amp". The text is then clipped and cannot be read. Every value box should show the channel's widest value with its unit in full. All the boxes should share one font size so the rows look alike.

Today the digital view (frm19) writes the value and the unit into labels such as lblamar and lblcian. The font appears to be fixed, or sized for typical short values. Nothing seems to check that the channel's extreme value plus a long unit fits the box width. So a value like -12345.679 with "Amp" probably gets cut off. I'd rather pick the boxes' font from the widest text a channel can produce than widen the boxes. Widening could push them outside the window, and the existing test requires the indicator and row boxes to stay whole and inside at both screen sizes. The font has to be the same for every box, otherwise the rows look mismatched.

The test should give channels 1 to 3 the unit "Amp" and set Valores(30, 3) to -12345.679. It then opens the view and scrolls to sample 30, where row 1 shows column 3's extreme. It checks the exact text "-12345.679 Amp", checks that test::TextoEnteroEnCaja accepts lblamar, and checks that lblcian's pixel size equals lblamar's.